When a CICS statement that is still waiting for its form has an option neither form takes, and that option stands in a COPY member or next to one, printing the program back through the templates misplaces the kept words. They can land ahead of the statement's keyword, or out of order with the member's words. Read back, the refused options then come in a different order or under a different form. The printed program and member files should read back with the same refused options and the same messages, in the order first read.

FindKeptWordsAheadOfMembers decides whether the kept words in a token list print early, through keptLead_, or with the node's other words behind its text. It holds them back only when the template writes a word of its own in front of them and every COPY behind them has no output of its own. Today that second test asks each COPY for a DovFoldedCopy record and counts the member as wordless only if the record exists and says so. A COPY with no record at all makes the test fail. Such a member probably just prints as the text it is, in the place of its COPY statement, with no statement opening its output. So the kept words get the lead and print in front of the template's word, which can be the statement's keyword, putting them ahead of the statement.

My fix is to treat a missing record the same as a wordless one. I will rename the flag to noOwnOutput, and the comment will name the statement's keyword as a template word as well as the option's closing parenthesis. I prefer this to making every COPY produce a folded record, which would touch much more code for no gain here. The early return when there are no kept words stays as it is.

The ordering also has to be fixed where the text is kept. In KeepRefusedText, all refused text read while the statement waits for its form should go to refusedBeforeForm_ in the order read, whatever file it stands in. That means dropping the TextStandsBehind split that sent some of it to the gathered tokens, and updating the header comment to match. The tests should cover a SEND with PROGRAM and a refused option in a member, with and without a later MAP, a RECEIVE that repeats TERMID, and a START with two members. Each case runs with and without END-EXEC, prints back into the files and must give the same messages in order.